The "Change" column in the result list has a fixed width. A large change, such as a total in the billions or beyond, gets cut off, and the user cannot drag the column wider. Long folder paths in "Folder" are cut too, with no way to read them in full. The column should grow to fit its widest change text and never shrink below its usual width. A width the user drags should stay through resizes and new reports. A path its column cuts should show whole in a tool tip.

Today the Win32 window's header declares Layout, LayoutTopStrip and FitColumns. "Change" seems to keep its usual width, kChangeWidth scaled, and "Folder" takes whatever room is left. Nothing measures the change texts, so a long signed figure is clipped. A drag on the header divider probably gets undone the next time FitColumns runs. The Qt side sets that section to Fixed, so it cannot be dragged either.

I'll keep a changeWidth_ member: the width of "Change" as its texts or the user made it, never below the usual width at this density. FitChangeToText widens it when the widest text needs more; it never narrows it. The list is a subclassed control, and the header is its child, so HDN_ENDTRACK arrives there in either the W or A form. KeepDraggedWidth records the new width. A drag on "Folder" counts too: "Change" takes the room "Folder" gave up. At ENDTRACK the header has not yet applied the new width, so I post kFitColumnsMessage (WM_APP + 1) and run FitColumns once it has. For tips, GiveInfoTip handles LVN_GETINFOTIPW. It compares the caption's width with the column's room. That room is the column width minus kCellPadding and minus the unreadable-folder mark when marked_ is set. Only a cut path gets a tip, clipped to cchTextMax. The list needs LVS_EX_INFOTIP set. On the Qt side the section becomes Interactive and widens through shape measurement.

The tests should check that "+2,147,483,648" and a 64-bit maximum, total included, fit the column and that "Folder" fills the rest. A dragged width must survive a window resize and a smaller report, and a drag on "Folder" must move "Change". A long path gets a full tip; a short one gets an empty one.